The loudness controls (fade in, fade out, volume step, "Normalise to") exist, but they are created hidden, so nobody can reach them. The only way they take effect is when a save reads their list positions. They should sit on the Waveform page below the picture and be part of the Tab order. The picture and the preview's volume should follow what a save would do. A save with "Normalise to" chosen should not go ahead silently unnormalised while the measurement is still running; the user should be told. The controls should also stay off for files that cannot take fades or volume steps.

Today the form creates GainPanel on itself and hides it at once; the member comment says it waits for the Waveform page. BtnSaveMp3Click builds a TGainChoice from the four combo indices and calls SettingsOfChoice without a measurement. "Normalise to" therefore quietly changes nothing, and the user gets no sign of it. Nothing else reads the panel. The preview plays at full volume and the picture shows the untouched levels.

I'll move GainPanel onto TabSheet3 under a shortened WaveformView1, and add its combos to the focus chain. I'll put all reading of the panel behind one place, GainPanelChoice, and one public query, ResultGain(bool& Ready, …). This gives the save, the picture and the preview the same settings. ResultGain can hand back the measurement and the normalisation when asked. The save then uses ResultGain's result instead of rebuilding it. If Ready is false, it refuses and shows Ms_NotMeasured with MeasuredPercent(). When that text is empty, it falls back to a built-in message. Refusing seems better than saving with no volume change, because that is the silent failure I'm fixing. GainPanelChange becomes the slot for any list change, and ShowResultGain keeps FResultGain current. It also runs after a language switch, because the line below the lists is translated text.

For the preview I'll keep FPlayVolume and update it in FollowPlayVolume. That runs when the player starts at FromMs and on each timer tick that gets a play position of 0 or more, with that position. The factor comes from ResultFactorAt: the volume step times the fades' straight ramps, and 1 outside the marks. The preview only needs to follow closely, since the save ramps in whole steps. PlayVolume() exposes it; how the engine picks it up still needs a look. FGainBlock is set in OpenFile from GainBlockOf(Layer, FreeFormat). It is None when the file is not valid. It should switch the controls off for non-Layer 3 or free-format files, and ResultGain should give no gain there.

Tests should pin ResultFactorAt at the marks: 0 at MarkStart with a fade in, 1 outside, and the end exclusive at MarkEnd − 1. They should check that ScaledLevelCode keeps silence silent, that a factor of 0 gives silence, and that results clamp to 255. GainBlockOf should be checked for layers 2 and 3 and for free format. Finally, a save with Normalise chosen before the measurement finishes must be refused.